Loading a WAV file whose RIFF header states a size larger than the file accepts the file instead of rejecting it. The same happens when the data chunk runs past the end of the RIFF form. Such truncated or forged files should fail with the usual read error, so the loader never trusts lengths the file cannot back up.

Today TWaveFile::load takes riff.size at face value. It computes formEnd as riff.dataOffset + riff.size and hands that bound to reader.findChunk for both "fmt " and "data". Nothing compares formEnd with the real file length. A header claiming 0xFFFFFFF0 bytes therefore sets a search window far past the file. A data chunk is also never checked against formEnd, so a form that ends partway through the samples is still accepted. I check formEnd against reader.size() right after computing it. I allow one extra byte, because an odd-sized last chunk may legitimately be missing its pad byte. After findChunk returns data, I also require data.dataOffset + data.size to be within formEnd + 1. Both failures throw kReadError rather than kNotWave, since the file is a WAV that is cut short or mislabelled.

The tests should pin down both failures. One case states a RIFF size of 0xFFFFFFF0. The other states a size ending 100 bytes into the data. Both should fail with kReadError while the existing edge cases still load.